The grey histogram behind the threshold effect is about to be counted faster, with flat runs of one grey value taken in a single step. Today's tests check Otsu's split on hand-made histograms, but nothing checks the whole threshold effect against a simple reference on realistic pictures. We need a test showing that, on noise, slide-like runs, one-level and two-level pictures, and widths that leave every kind of remainder, both the histogram and the black-and-white output match a plain per-pixel rule. That way the speed-up cannot quietly change what users see.

GreyAndHistogram currently computes grey values in chunks of kGreyChunk pixels. It counts each chunk into eight partial tables, eight values at a time, and adds the leftovers to the first table. I am moving the counting into a helper, CountGreys, that adds a shortcut. When all eight bytes of a 64-bit load are equal, it adds kPartialHistograms to one slot. Otherwise it pulls the bytes out of two 32-bit halves. Both branches are easy to get subtly wrong: a wrong byte shift, the wrong half, or a run counted into the wrong slot. The existing OtsuThreshold tests would not notice, because they feed histograms in directly.

So the test needs to check the whole pipeline against something obviously correct. I will write a plain reference in the test file, one pixel at a time. It computes grey with the formula written out: (59·G + 30·R + 11·B + 50) / 100, with blue at byte 0, green at byte 1 and red at byte 2. It then builds a histogram and tries every split i from 0 to 254. For each split it sums both classes from scratch, skips any split with an empty class, and keeps a split only when its score is strictly greater than the best so far, so the first of equal splits wins. The threshold is i + 1, and a pixel is white when its grey is at or above it. The class weight has to be a float, because the effect computes it in single precision. A double there could pick a different split on near-ties and produce false failures. When no split qualifies, the threshold stays 0 and every pixel is white. That matches the existing test where a histogram with only value 255 gives 0.

The pictures have to exercise the new branches. Random noise almost never produces eight equal greys, so it tests the byte extraction. Runs that change value with probability one in nine mix equal octets with mixed ones. A single colour takes the equal-octet path throughout. Two values in roughly a two-to-one mix give a real two-class split, mostly through the general path. The non-noise kinds derive green and red from one value so that grey stays tied to it. The sizes are 1×1, 31×1, 33×3, kWide×5, kWider×7 and 640×48. Between them they give pixel counts below eight, counts with various remainders, and widths tied to the effect's wide steps. The 640×48 picture, 30,720 pixels, spans several chunks, so chunk boundaries land in the middle of the counting.

For each case I will check two things separately. First, the histogram from GreyAndHistogram must equal a count made with GreyOf over the same bytes, so a counting bug is reported as a histogram mismatch and not only as a wrong picture. Second, I press EffectButton::Threshold on a fresh ImageEffects, compute the expected bytes with the reference before Apply overwrites the frame, and compare the result byte for byte. Each failure message carries the size and kind.

I seed std::mt19937 with a fixed value so any failure is reproducible, which means the test file also needs the header for <random>. The grey buffer passed to GreyAndHistogram is sized to width × height.

I am deliberately not checking timing here. The point is that the shortcut changes no output. How much faster it is belongs in a benchmark, not in a unit test.